At QoS 1 or 2 the gateway keeps publishing tag values however far the broker falls behind on acknowledgements. Unacknowledged messages can then pile up in the MQTT client without limit. The mqtt section of the config should accept a `max_unacked` bound. While that many messages are waiting, values should be held back, and only the latest should go out once the broker catches up.

The mqtt reader in readMqtt checks keys with onlyKeys and fills MqttConfig through text and whole. Today it has no setting for unacknowledged messages, so an unknown `max_unacked` key would be reported by onlyKeys. The link side is gaining a per-link count of unacked messages, and it refuses a value's publish while that count is at the limit. That needs a configured ceiling, with the default of 1000 kept in MqttConfig. Here I add the key to the allowed list and read it with whole. The bounds are 1 to 1000000, and the fallback is the current m.maxUnacked.

A minimum of 1 matters. Zero would block every QoS 1/2 value forever, because nothing would ever be in flight to complete and trigger the caught-up callback. The upper bound just keeps a typo from meaning "no limit". QoS 0 is unaffected because only qos > 0 messages are counted. A test should check three things: the default survives when the key is absent, an in-range value is taken, and out-of-range values such as 0 fall back with the usual warning. It should also check that the key no longer counts as unknown.